Several image tests do not run as intended on Windows. The test that checks the loader receives a path cut to 250 characters builds a path of more than 300 characters. That is past what Windows normally accepts for a path, so the directories and file it creates may never exist. Other tests create plain bitmaps without giving a device context. That call probably fails, so those tests handle no real bitmap. The tests should build a long path that Windows accepts but that is still longer than the cut, and they should create real screen-compatible bitmaps, so each test checks what it claims to check.

The long-path test starts from `tk::scratchFolder()` and keeps adding `/` plus 60 `d` characters until the path reaches 300 characters. It then adds `/picture.jpg` and writes the file. Without long-path support Windows limits a path to MAX_PATH, which leaves 259 usable characters. Past that, `create_directory` and the file write can fail, so the test never checks the truncation it is named for. In three other places the test calls `CreateCompatibleBitmap(nullptr, w, h)`. With a null device context I expect that call to fail and return null. So the decorated loader returns null, the `guibitmapbits` check gets a null handle, and `guibitmapsize` measures nothing, whatever the cases table expects.

For the path I aim for exactly 255 characters. That is past the 250-character cut and inside the 259 limit. Each directory step adds 61 characters, so I only add one while the current length plus 61, plus 12 spare characters for a file name, stays under 255. After that I pad the file name with `p` characters so that the slash, the padding and `.jpg` bring the total to exactly 255. A fixed file name would land on a length that depends on the scratch folder. Computing the padding from the actual length gives the same total every time. The padding is at least eight characters, because the last directory step leaves the path under 243. It also can't go negative unless the scratch folder itself is already near 250 characters, which is probably not the case but is worth keeping in mind.

For the bitmaps, I add a small helper in the file that takes the screen DC with `GetDC(nullptr)`, creates the compatible bitmap, releases the DC and returns the handle. Each call site then gets a device-dependent bitmap in the screen's format. That is what the "no bits address" check needs: a real bitmap that is not a DIB section. Passing the memory DC from `CreateCompatibleDC` instead would give a monochrome 1×1-style bitmap, which is a poorer fit.

With these changes the tests should pin down the real behaviour. The loader sees a path that exists and is longer than the cut. `guibitmapbits` returns null for a genuine device-dependent bitmap. `guibitmapsize` reports the clamped sizes for real bitmaps, including the 9000-wide and 2500-high cases. The rest of the long-path test's assertions stay as they are.